The console's read-out fields repaint their whole widget, frame included, every time their value changes. On each repaint they also look the colours up in the palette again and measure the font again. These fields change on every exchange, so this is wasted work on a path that runs constantly.

A new value should repaint only the text area. The result on screen must still look exactly as if the field had been painted whole, whatever value it replaced: long, short or empty. Palette and font changes must still be followed.

At present `setText` does nothing if the text is unchanged. Otherwise it calls `LayOut` and then a plain `update()`, so the whole rectangle is invalidated. `paintEvent` then runs in full. It reads `palette()`, fills the outline in the window colour darkened by 140, fills the inset base, and draws a one-pixel shadow row at `R.top() + 1`, which is a translucent black laid over the base. Then it clips to `TextArea()` and draws the text. On the ASCII path it also builds a `QFontMetricsF` on every paint to find the baseline. None of the frame, the colours or the metrics depends on the text, yet all of it is redone each time the value moves.

The fix starts in `setText`. I invalidate only `TextArea()`, so the frame outside it is never touched by a value change. The paint handler then has to tell a text-only repaint apart from a full one. I use `Event->rect()` for that. If the area contains the event's rectangle, I fill just the area with the base colour and redraw the shadow row across the area's width. The shadow row has to be drawn there because the text area may reach up over that row. If it does, filling with the base alone would wipe out the shadow and leave a visible seam. If the area does not reach that row, Qt's paint-region clip discards the drawing anyway. Every other event rectangle takes the existing full-frame path. That covers the cases where Qt merges several pending updates into something larger, exposes, and resizes. Testing containment of the event rectangle keeps this correct without tracking any extra state of my own.

I could go further, for example by caching a pixmap of the frame or by clearing only the old text's extent. Both add state that has to stay consistent with palette, size and layout, for little gain over a couple of `fillRect` calls. Filling the whole text area also handles a shorter or empty value replacing a longer one with no bookkeeping. With empty text the area is still cleared before the early return.

For the per-paint lookups, I take the four colours once into members through a new `TakeColours`. The constructor calls it, and so does `changeEvent` on `PaletteChange`; otherwise a theme switch would leave stale colours behind. The line height and ascent move into `TakeFont`, which already runs on `FontChange`, so the baseline uses the cached values. The shadow colour is still computed with `Over` against the base, just once per palette instead of once per paint. In `LayOut` I also reserve the glyph and position vectors up front, sized to the full glyph count, since they are rebuilt on every text change. The header needs the new members and the declaration, and `QPaintEvent` must be included now that the event is actually used.

One edge worth checking is the right-aligned case, `FShowsEnd`, with text wider than the room. There the visible glyphs shift on every change, but the whole area is repainted anyway, so nothing from the old text can remain.

The test should show the window, bring the PMS group into view, and push a sequence of values into one field. The sequence should include a normal value, a very long negative one, a short one, an empty string and a normal one again. After each value it settles and compares the pixels the screen shows for that field with a whole grab of the field. A mismatch would expose leftovers from the partial repaint, or a broken shadow or frame. The existing test that nothing repaints when the value is unchanged should still pass.